QComp can compute each part of a transect's discharge (middle cells, top and bottom extrapolation, interpolation of invalid cells, the edges), but nothing computes the whole transect in one call. Callers have to chain those steps themselves and sum the totals. I want one entry point that fills every component and the totals from a TransectData. It should use the transect's extrapolation settings by default, accept overrides for sensitivity runs, and honour a user-supplied edge discharge.

QComp already has the building blocks: cross_product, ensemble_delta_t, discharge_middle_cells, extrapolate_top and extrapolate_bot, interpolate_no_cells, discharge_interpolated and discharge_edge. What is missing is the orchestration. I add a member populate_data(transect, top_method, bot_method, exponent) with optional overrides. Without overrides it takes top_method, bot_method and exponent from transect.extrap. With an override, the given exponent (or NaN) pairs with that method. The sensitivity computation can then pass "Constant" or "3-Point" without cloning the transect. Order matters. interpolate_no_cells has to run after top_ens, bottom_ens and middle have been filled and before the top and bottom sums, because it fills the ensembles that have no valid cell. It probably also adjusts middle_ens. The edges run right first, then left. An edge of type "User Q" takes user_discharge_cms directly and clears its index list instead of going through discharge_edge. total_uncorrected is the sum of all five parts. Because correction_factor stays 1 until the moving-bed tests exist, total equals total_uncorrected for now, and the factor is applied only to the non-edge parts.

The test uses a synthetic power-law river, run once per starting bank. It checks that top + middle + bottom matches the analytic discharge. It also checks that the user-Q right edge comes through exactly with an empty index, that the left edge is positive, that the totals add up, and that int_cells and int_ens are zero when every cell is valid. The total should not depend on the starting bank. A Constant top override should give less top flow than Power.